When a file that the organiser planned to move has already been moved by another program, such as the command-line tool run while the window was open, "Organise Now" counts it as a failed move. It reports an error for it and still creates the category folder it would have gone into, so that folder is left behind empty. Such a file should not count as a failure. It should be reported as already gone, and no folder should be created on its account.

Right now `OrganizerService::execute` treats a proposed source that no longer exists like any other move failure. The service test shows this. Its result lists an error beginning "gone.pdf: " ahead of the two png errors, and the Documents folder is still on disk afterwards, made for a file that then failed. I think the folder gets created before the move is attempted, and nothing checks whether the source is still there. I want the service to tell "the file is gone" apart from "the file could not be moved". A gone file does not go into `errors`. Its id goes into a separate `goneIds` set next to `movedIds`, so the window can drop those rows from its lists and word the summary as "already gone (moved by another program)". The check has to happen before the destination folder is made, otherwise an empty category folder still appears.

Real failures must stay unchanged. In this test the two png files still fail because a plain file sits where Images would go, song.mp3 still moves, and `movedBytes` stays 1. I'll update this test so it expects two errors, `goneIds` equal to the id of gone.pdf, `movedIds` equal to the id of song.mp3, and no Documents folder. A small lambda that collects ids by file name makes both comparisons easy to read. The view-level tests cover the wording, including the case where one file is gone and another is stuck.